The class this loader uses to inspect a sheet file is being renamed, and the loader still refers to it by its old name and header. Until it follows the rename, the loader no longer builds against the renamed class. The loader should work against the new name everywhere it opens a sheet: full loading, the lightweight metadata lookup, and the descriptor check. Error, detail, full size and decoded image should all be reported exactly as they are now.

Right now `SheetLoader::load`, `SheetLoader::look` and the free function `checkSheet` each build a `SheetInspection` over a `SheetFile`, with a `SheetRequest`. `load` passes the caller's request and takes `fullSize()`, `decode()`, `error()` and `detail()`. `look` passes `SheetRequest::stretchedTo(QSize(1, 1))` and copies error, detail and full size. `checkSheet` dups the descriptor and stretches to the device size. The class is being renamed to `SheetProbe` with its own header, so this file has to include that header and construct the renamed type in all three places. I keep the local variables in step with the new name so the code reads consistently. I don't add a temporary alias for the old name, because leaving both spellings around would just postpone the cleanup.

The calling code and the member calls stay exactly as they are. The requests passed in, the ordering in `look` (error, then detail, then full size), the constness of the objects, and the `::dup` in `checkSheet` all remain untouched. That keeps the rename purely mechanical. Other places still need a look: the header file, any other users of the old name, and the build lists. Existing tests for load, look and `checkSheet` should keep passing unchanged. At most, a test can pin down that each path still reports the same error, detail and full size for a valid sheet and for a broken one.